The sink that collects every record of a scanned text is written out three times: in the parser's whole-text path, in the fuzzer, and in a unit test. These copies can drift apart. There should be one shared collector that all three use, so they check the same behaviour.

Today ParseImportText uses a file-local RecordsOfText sink. The fuzz target has its own Collect struct, and the piece-size test defines another local Collect. All three keep a growing WordArray, append on Word, and push the current words into records on EndRecord, then clear. The fuzzer and the test compare piecewise scanning against ParseImportText. That comparison only means something if both sides collect records the same way, and the copies could quietly diverge.

I'll put one sink next to ImportScanner in the header, with the same Word/EndRecord behaviour, and add the include for vector there. Then I'll delete the three copies. A small struct beats a helper function here, because the fuzzer and the test feed pieces themselves and need a sink object they can pass in. ParseImportText still returns the moved records, so its behaviour stays the same. The existing test, where every piece size gives the whole-text records, should keep passing once it uses the shared sink and pins this down.